When the connection to the catalog fails during a window charge ("收费"), the dialog always says "数据库读写错误,请重新查询数据." and keeps showing what it showed before. The operator cannot tell whether the charge never reached the catalog or went through with the answer lost. A second try or a stale screen then misleads the operator. The dialog should say which of these happened, in the same words the deposit and settle dialogs use. After a lost answer it should show that customer's real state once the catalog can be reached again. Ordinary database errors keep the current message.

Right now BitBtn4Click catches any DbError from win_and_kf_money or windows_money, shows the generic read/write message and returns. A dropped link and a refusal from the server look the same. Nothing is re-read, so the list row and the fields may still show bills that the catalog has already charged. The deposit and settle dialogs are getting the same treatment through the shared writefailure::reportLost. I use it here too, passing db(), the error, kTip, the dialog and a follow-up action. If it handles the error, it has given its own message and I return. Otherwise the old message stands.

I leave the sheet as it was sent and do not clear it or retry. The catalog refuses a second charge of the same bills, so a resend cannot charge twice. What the dialog needs is a way to re-read one customer. That is the new refreshCustomer(usernum). I take usernum from Edit2 at catch time and capture it in the lambda. The callback may run later, after the operator has loaded someone else, so neither Edit2 nor CustomerRowIndex can be trusted when it fires.

refreshCustomer runs the kSearch[0] procedure with the number. It keeps only the row whose usernum matches exactly, because the search may return other customers as well. If nothing matches, the customer has nothing left to pay, and I treat that like a finished charge. The list row goes, CustomerRowIndex is shifted or reset to -1 as needed, and the fields are cleared if they still show that customer. If the customer is found, I update columns 1 onward of its row, when the row still exists. I call loadCustomer only while Edit2 still shows that number, so a different customer on screen is left alone.

The old chargeFailsOnTheDatabase test closes the session. That now counts as a lost link, so the test should instead create a real server error. A lock held by another connection, together with a short lock_timeout, does this, and the old text must still appear. New tests go through a proxy with a bound session. A charge that never went out should give the not-saved message with nothing changed. A lost answer, both when the charge was committed and when it was not, should give the not-known message. After reconnecting, the row should be gone in one case and refreshed in the other.